A shape's non-visual properties (its cNvPr id and name and its cNvSpPr settings) are read for shapes in a sheet's drawing part but not for shapes in a chart's user-shapes part. The non-visual class is shared by both, so chart user shapes lose their ids, names and shape locks on load. Both parts should read them.

TCT_ShapeNonVisual is a single class behind shapes in two kinds of part. In a sheet's drawing its children arrive as xdr:cNvPr and xdr:cNvSpPr. In a chart's user shapes the same elements arrive as cdr:cNvPr and cdr:cNvSpPr. The handler needs to accept whichever namespace its document uses. Hard-coding one namespace would drop the children of the other kind of part. Adding a second near-identical class would duplicate the tree for no gain. So I take the namespace from the owning document. If FOwner is a TXPGDrawingDocBase whose FNS is "cdr", I match TXpgNs::ChartDrawing. Otherwise, including when the cast fails, I fall back to TXpgNs::SpreadsheetDrawing, which is the common case.

A repeated element reuses the existing child instead of replacing it. Anything unrecognised returns nullptr. Tests should load a sheet drawing with an xdr:sp and check that its cNvPr id and name and its cNvSpPr are kept. They should do the same for a chart user-shapes part with cdr elements. A case where an element comes in the wrong namespace should show it is not taken.